When an FFmpeg call fails, the error often says only something like "Invalid argument". The library's own explanation is lost unless --verbose is given. Failures should be able to report the first specific error FFmpeg logged. Render should also accept a codec profile from the command line.

Right now ApplyCommonOptions only sets av_log_set_level, to AV_LOG_INFO with --verbose and AV_LOG_QUIET without it. With the default callback, every FFmpeg message is either printed or dropped, and nothing keeps the message that explains a bare error code. I want to route FFmpeg's log through our own callback. It records the first message at AV_LOG_ERROR or worse on the current thread, without the "[codec @ 0x...]" prefix and trailing newline, then hands everything on to av_log_default_callback, so --verbose output stays the same. I keep the first error rather than the last because later messages tend to be callers reporting "... failed". The record is thread_local so parallel work doesn't mix errors. The callback must va_copy before formatting, because the va_list is used again afterwards.

The call site in ApplyCommonOptions then becomes InstallLibraryLog, still driven by --verbose. Callers that report failures probably need to call ForgetLibraryError before an operation and add LibraryError to their message. Those sites still need a look. Separately, RenderOptionsOf reads an optional --profile into o.profile, next to --codec and --crf. The option table and the encoder setup probably need matching work. A test should show that a failing encode reports FFmpeg's specific message without --verbose, and that --profile reaches the options.